The surface mesh is drawn, and its potential sampled, with whatever grid scale and translation are current. Those values change whenever a new grid is laid out, for example a density-map grid or a fresh set-up, after the mesh was extracted. When that happens the existing molecular surface jumps to the wrong place. A map's iso-surface also gets drawn through the structure's surface paths (potential, atom-kind, cavity wire), where it does not belong. The mesh should stay where it was built, and only real structure surfaces should take those styles.

Today pushMeshTransform translates by -surface.translation and scales by meshInverseScale(surface.scale). Both are the live grid transform. The mesh vertices, though, are in the grid units of the grid they were extracted from. mapPotential and toAngstrom make the same assumption. So a later grid layout, such as building a density grid for a map, silently moves or rescales a mesh that was never rebuilt.

The fix is to give the mesh its own frame. The surface object now keeps meshTranslation and meshScale, and adoptGridFrame copies them from the grid at extraction time. In this file I switch pushMeshTransform to those fields. One alternative is to convert vertices to Angstrom on extraction, but toAngstrom already exists and resets the mesh frame to identity, so both cases are covered once the drawing reads the mesh frame. Refusing to lay out a new grid while a mesh exists would be wrong as well; the two are independent. The surface object also records meshSource, so in drawPotentialMesh, drawAtomKindMesh and drawCavityWire I return early when meshIsMapSurface says the mesh is a density map's iso-surface. Such a mesh has no atoms or potential to colour by, and it is drawn through the map transform instead.

The test fixtures that build a mesh by hand must now set meshScale and meshTranslation, and setMesh must mark the source as Atoms. Otherwise the frame defaults to identity and the source to None. A test should pin down that drawing follows meshScale and meshTranslation rather than scale and translation. The fit-shift expectation with a loaded map probably also needs to account for the map frame's centre.